Two edge cases in checking whether a destination file can be replaced are mishandled. A symbolic link whose target reads back empty crashes or misbehaves. A path whose parent is not a folder gives a raw system error instead of the clearer folder explanation users should see.

In SuitLesLiens I build `vers` from the bytes readlink returns, then call `vers.front()` to test for an absolute target. If `lu` is zero, `vers` is empty and `front()` is undefined behaviour. Resolving no further seems right there: returning `chemin` as it stands lets the later checks deal with it. That is better than inventing an error message at this level. A test should feed a link that reads back as empty and expect the path unchanged, with no crash.

In PourquoiPasRemplacable, a failed lstat only counts as "nothing there" for ENOENT. When a component of the path is a regular file, lstat fails with ENOTDIR, and today that errno goes back through Erreur. I want ENOTDIR treated like ENOENT, so the function returns nullopt with `existe` false. The folder check, probably RefusDuDossier, then reports what is wrong with the parent. A test should pin down that a path under a regular file produces the folder-level reason, not the errno text.